When the target folder accepts no new file, an extracted file that already exists is rewritten in place, directly. A read error partway through leaves the old file half overwritten. The open follows a link at that path and stalls on a pipe. A read-only file gets replaced anyway, and set-ID bits stay on while the content changes. A closed output pipe does not stop the run. Archives should never be rewritten in place at all. Wanted: the old file changes only once the new content is complete and the user may write it, and SIGPIPE ends the run cleanly.

Today `createOutputFile` takes a path, a placement and a size. If `openUnnamedFile` fails with an error other than "unsupported", or the named temporary cannot be opened, it calls `fallBackInPlace`. For a Replacement that function opens the old path with plain `O_WRONLY`, reserves space and hands that descriptor to a `PosixPendingFile` with `Staging::InPlace`. Every `write` then goes straight into the old file. `commitInPlace` only truncates to `written_` and closes. So if the member's source fails halfway, the old file is already a mix of new and old bytes. Because the open does not use `O_NOFOLLOW` or check the file type, it follows a link at the path, and opening a FIFO waits for a reader. The same mode bits, set-ID ones included, stay on the file while its contents are swapped.

I want the member to be whole somewhere else before any old byte moves. `openScratch` makes an unnamed file in `$TMPDIR` (else `/tmp`) through `posix_extras::openScratchFile`. Failing that, it uses `mkstemp` plus an immediate `unlink` under `DeferSignals`, so no name survives an interruption. The pending file writes into the scratch, and it keeps the target descriptor and mode via `rewriteAtCommit`. At commit, `fchmod` drops `S_ISUID|S_ISGID` first. If that fails, the result is `NotPlaced` and the old file stays untouched. Then `rewriteFromScratch` copies with `pread` in `kCopyPieceSize` pieces, and the tail is cut with `ftruncate`. Space is still reserved on the target up front, so a full disk shows before anything is lost. The target is opened with `O_NOFOLLOW | O_NONBLOCK`, and the stat must say regular file before a scratch is even made. After that, `O_NONBLOCK` is cleared for the real writes. I could instead write straight to the target and accept partial damage, but that is exactly what the old design did.

Permissions need a separate fix. With a writable directory, a read-only old file is silently replaced by rename, which goes against the user's intent. The fix is a `mayWrite` check with `faccessat(..., AT_EACCESS)`, so root still may. A Replacement that fails it gets `nullptr`. Since `ReplacementOfInput` goes away (the fake file system logs only create and replace), the `placement != NewFile` tests become `== Replacement`. Updating an archive probably now arrives as a plain Replacement; I need to confirm that in the packer.

Some callers must never get an in-place rewrite, namely the archive writer: an archive that is read back while packed must not be overwritten under itself. So `createOutputFile` gains an `InPlaceRewrite` argument. With `Never`, both fallback points return `nullptr` instead of calling `fallBackInPlace`. The interface, the fake file system and every caller need the new argument. I am also adding `resolveLinks` through `realpath`, so an archive given as a link is replaced where it leads and the link survives. `inspect()` on the input file lets the packer notice a file that changed after the walk; `describe` gets a forward declaration for it.

For SIGPIPE, the console constructor currently sets it to `SIG_IGN`, so a closed reader just produces failed writes. Other command-line tools end on SIGPIPE, so I am dropping that line. The interruption handler probably already needs to catch SIGPIPE too so it can remove a named temporary; I must check that it registers it. Where the parent ignores SIGPIPE, the failed writes get reported at the end instead. The header comment should now name SIGPIPE and describe the scratch staging.

Tests should pin several things. SIGPIPE joins the signal loop for both staging kinds, new and replacing, and no partial file may remain. An archive in a folder that takes no new file is refused with "Can't create archive" and left byte for byte, even though the user may write it. A file changed at open time by the preloaded library (grow, rewrite, replace) is reported as "File changed while packing", and no archive is written.